A blocking receive on a known-address (plain) socket waits silently until bytes arrive, its time-out passes or a head's deadline ends it. Nothing can be checked while it waits. The socket should honour the receive watch the interface now requires. While waiting, it should look at the watch every interval, so that a watch can end a stalled receive, and it should keep the receive's existing limits.

Today KnownAddressSocketImpl::receiveBytes hands out pushed-back bytes first. When a head's deadline is set and the socket blocks, it takes any bytes already there without a wait, or narrows the receive time-out to the time left. Otherwise it leaves all waiting to the framework's receive, which never returns until data, a time-out or an error. The interface now declares watchReceives as pure virtual, so this class must implement it. I store the unowned pointer in m_watch. Before the head-deadline path, in blocking mode, I call a private awaitWatched that polls for read or error readiness in slices no longer than the watch's interval.

Polling in slices is better than shortening the receive time-out, because that would turn a slice's expiry into an exception. The slices stay clipped to the same limit: the head's deadline if one is set, otherwise the receive time-out measured from the start. Past that limit I throw Poco::TimeoutException myself. Readiness returns at once, including end of stream. When look() returns false I clear m_watch so the receive waits as before. Whatever look() throws ends the receive. Tests should pin down that the watch is looked at while the peer is silent, that a throwing watch ends the receive, that the time-out and deadline still fire, and that non-blocking sockets never poll.